The fault-report form checks the contact phone number with its own inline pattern: a 1, then a digit from 3 to 8, then nine more digits. Other business screens probably validate mobile numbers too. If each screen keeps its own copy, they can drift apart, and the same number could be accepted on one form and rejected on another. The fault form should use the same shared definition of a valid mobile number as the rest of the app.

Right now `firstFailure` builds a function-local static `QRegularExpression`. It anchors the pattern `[1][3-8]\d{9}` and rejects `e.telephone` with "输入的联系电话格式错误" when that pattern does not match. This check runs after the empty check and before the description checks, so the order in which errors are reported matters. I want the rule to live in one place, a `QXBusiPatterns` header with an `isMobile` predicate. This controller will call that predicate and drop both the regex and its `<QRegularExpression>` include. I am not keeping a local copy that just wraps the shared one, because that would bring back the duplication.

The main risk is that the shared predicate accepts a different set of numbers. It has to keep full-string anchoring, so input with extra characters before or after still fails, and it has to keep the same prefix range unless that is a deliberate change. I need to confirm `isMobile` has exactly that behaviour, and check whether other controllers still carry their own phone regex and should switch to it as well. The fault-form tests now also wait for the root list page to go idle after `submit()` before they check alerts and requests. Tests of the predicate should cover a valid 11-digit number, a wrong second digit, a number that is one digit too short or too long, and embedded non-digits.